The ensemble retriever benchmarks only measure the ensemble against three scripted sub-retrievers that return fixed lists. That isolates orchestration and fusion cost well, but it says nothing about what the ensemble adds on top of real searches. We want a companion measurement over a real store: vector, fulltext and hybrid retrievers backed by an in-memory data store. The ensemble should be compared against the same three searches run on their own, across the same range of top_k values. Then we can tell whether the ensemble's overhead matters next to actual retrieval work.

Right now the file benchmarks three things with canned data. BM_SubRetrieversAlone runs the scripted sub-retrievers. BM_Ensemble runs EnsembleRetriever over them. BM_FusionAlone times only the fusion step. All three run for top_k from 10 to 1000 with a multiplier of 10. Because the canned stores only copy a list, the gap between the first two is almost pure orchestration. That makes the comparison precise, but it gives no sense of scale: a user can't tell whether that overhead is noise or a real fraction of a query.

I'll add a second pair of benchmarks over an actual InMemoryDataStore. I'll fill it once with 2,000 generated passages and query it through VectorRetriever, FulltextRetriever and HybridRetriever. I'll generate the passages with a tiny fixed-seed LCG: 24 words each, drawn from "word0".."word299". That keeps the corpus deterministic without pulling in <random> distributions, whose output can differ between standard libraries. The one new standard include is <cstdint> for the 64-bit state. I'll build the store lazily behind a function-local static so every benchmark and every top_k reuses the same index instead of re-ingesting. Its first call awaits add_chunks through the existing run_on helper, using whichever io_context the caller hands in. That is acceptable because the add finishes before run_on returns, but I should check that the data store doesn't tie itself to that context.

For a fair baseline, BM_InMemoryRetrieversAlone has to do the work the ensemble asks its children to do. I'm assuming the ensemble splits top_k into shares across the three retrievers. So the baseline asks each retriever for the ceiling of top_k/3, written as (top_k + 2) / 3, which is probably how the ensemble sizes its requests. That needs a look in ensemble_retriever_v2 to confirm. If the ensemble over-fetches differently, the subtraction stops meaning what the header comment says.

The baseline awaits the three searches one after another, while the ensemble joins them concurrently. On a single-threaded io_context with in-memory stores that never suspend, this should make little difference. I'll say in the header that the baseline is sequential, so readers know what is being subtracted. The ensemble gets weights {0.5, 0.3, 0.2}, with threshold set to 0.0 explicitly, so the threshold doesn't cut results and change the output size between runs.

I considered reusing the canned retrievers and just making their lists bigger. That still wouldn't exercise real scoring, so a real store is the point. I'll keep the canned benchmarks as they are, since they remain the precise view of orchestration, and rewrite the header comment to describe both groups. The query "word7 word42 word199 word3" uses vocabulary words, so fulltext gets hits. For top_k of 1000 the share is 334 per retriever, well under the 2,000 chunks. Chunk is built with designated initializers for id and content. I should check that the vector retriever works on this store without an embedding model configured. If it needs one, the store setup must supply it.

There are no unit tests to add here. The benchmark should register both new functions with the same top_k range and microsecond units as the existing ones, so the results line up row by row. Running it once confirms that every iteration returns results rather than empty lists, since empty results would make the timings meaningless.